While a download or upload runs, the window gives almost no sign of how far it has got. Users want the status bar to show bytes moved, the rate and, for an upload, the total size. They also want a visible Cancel button alongside Escape, so that stopping a transfer is easy to find and clearly leaves nothing kept.

At present CancelTransfer sits in this file beside the other menu and shortcut handlers. If no transfer is running it returns. Otherwise it calls the link's Cancel through Handle and posts a status bar note, "The transfer was cancelled; nothing was kept or sent.", for kStatusMessageMs, which is a file-local 8000. The track drawing code keeps its own 8000 as kDrawMessageMs. Nothing on screen shows progress while a transfer runs. I am building a transfer bar made of lblTransfer, pbarTransfer and btnCancelTransfer, so cancelling belongs with that code in MainWindowTransfer.cpp. I am moving CancelTransfer there instead of wiring the new button to a handler in this file. Once it has moved, this file no longer needs QStatusBar or the local constant.

Both copies of the 8000 become one class constant, TfmMain::kStatusMessageMs, and the draw message uses it too. The header comment should say that cancelling sends CAN and then resets the link. A test should run a paced download and cancel it once with the button and once with Escape. After each cancel it should check that the link has stopped, that no tracks were kept, that the button is hidden, that the status bar says "cancelled" and that CAN went out on the line. It should then check that the device still answers the next request and that an upload's label reads "Uploading: 0 bytes of …".